When a run is told to terminate, which is gentler than an abort, it should finish the file in hand and then stop cleanly. Today the operation keeps submitting further transfers after a good file and the fetcher knows nothing of the termination. The run should stop after the current file.

TThread_Operation::Execute builds a TFetcher from Setup, Cookies, KeepBodyStart and AbortRequested, runs Sequence, then calls AbortAll so that anything fetched ahead of a stop is not stored. After each good file, SubmitAfterGoodFile loops over NextToSubmit, bounded by FromEnd and by FromNumber + Setup.Connections, and queues more transfers. Nothing here looks at a terminate request. So a terminate either goes unnoticed until the sequence runs out, or it wastes connections on files that AbortAll will throw away.

I will pass TerminateRequested into the fetcher next to AbortRequested, so it can see a termination the way it already sees an abort. TFetcher's constructor then needs the extra parameter, and I still need to check how it should react to the flag. In SubmitAfterGoodFile I return early when Terminated() holds, before any new submissions. The current file still completes and is stored. Transfers queued before the termination are left to the existing AbortAll. A test should terminate during a file and check that this file is stored, that no new transfer is submitted, and that the run ends.